The romtool tests write fixture bytes to temporary files through a helper that is private to one test file. Other tests need the same ability, and probably heap measurement too, so the helper should live in shared test support where every test can reuse it.

Right now this test file defines its own tempFile in an anonymous namespace. It builds a path under ::testing::TempDir() as "romtool_" plus the pid plus the given name, writes the Bytes in binary mode, and returns the path as a string. Nothing in it is specific to romtool apart from the prefix. Keeping it local means any other test that needs a fixture on disk would have to copy it. So I'm moving it into a shared support header, TempFile.h, and pulling it in here with a using-declaration for test::tempFile. That way the existing call sites keep compiling unchanged, and the result is cleaner than re-exporting it through RomFixtures.

The shared version should probably use a generic prefix in place of "romtool_". It must keep the pid in the name so that parallel runs don't collide. I'm also including HeapMeter.h for an allocation check that comes with this work; that header still needs to be written or checked. Afterwards the now-unused <fstream> and <filesystem> includes in this file need a look. A test should confirm that the file tempFile writes reads back as exactly the same bytes, empty input included.